Each kernel family (limiter passes, meter feeds, mix kernels) carries its own per-instruction-set table and its own picker, and the Limiter stores a chosen table as hidden state set through useKernels. The engine should instead hold one kernel table per instruction set, with callers passing the limiter's passes in explicitly. This makes the choice visible at each call and keeps stale selections from lingering.

Today this header declares kLimiterPassesBaseline and kLimiterPassesAvx2 and a limiterPassesFor(set) helper, and it includes dsp/InstructionSet.h only for that helper. The meter kernels header repeats the same pattern. Limiter keeps a `passes` pointer that defaults to the baseline table and changes only through useKernels. So each family chooses its instruction set on its own, and the limiter's choice is sticky state. I'm gathering the selection into one engine kernel table in Kernels.h, reached with kernelsFor(set), and removing the per-family externs and pickers. That way the set is chosen in one place, not once per family.

Limiter loses useKernels and the member pointer. The chunked process and run take a const LimiterPasses& instead. The single-frame process uses kernelsFor(Baseline).limiter. Limiter.cpp now includes Kernels.h. Every useKernels caller still needs a look, and the test now fetches passes per set and passes them in. The test should keep checking chunks against the plain walk to within 1e-12 on every kernel set here.